When the vector editing dialog opens on an empty vector, its grid still keeps one row, and that row shows the cells left over from the vector edited before. The dialog should show a blank row for an empty vector, so users never see data from a different vector.

In TDlgEditVett::FormActivate the grid's row count is set to Count(), and then only rows 0..n-1 are filled. When n is 0 the grid still keeps one row, and nothing writes to it. So cells (0,0) and (1,0) keep whatever the previous vector put there. Because the dialog is probably reused between calls, opening "Vettore N" right after "Vettore S" shows S's first index and value. The simplest fix is to clear those two cells when n == 0, right after SetRowCount. I don't want to change how SetRowCount treats zero, because other grids probably depend on it.

The test in VettoreTest goes right after the S edits, so the grid is already dirty. It opens an empty cVettStringa, reads Cells(0,0) plus Cells(1,0) inside the dialog callback, and clicks OK. The concatenation should be empty. The variable starts as "?" so a callback that never runs can't pass. The later checks on s stay valid.